Code model cards (A devices) cannot read the current through a named voltage source. Spice decks often write "%vnam v1", or "%vnam [v1 v2]" for a vector, on an input connection, so that a gain, summer or similar model acts on the current through those sources. Today such a card is refused, because the port type is unknown. I want these ports to work on the inputs that sense signals. They should stay refused on driven outputs. A port that names a device which is not a voltage source should fail with a clear message that names that device.

Right now the code model device learns its ports from two instance parameters. "ports" gives a layout: for each connection, a count and then each port's type. "nodes" gives two nodes for every port. In check(), a port type above PortType::Hd is rejected, and so is any type the connection's allowed mask does not include. In set-up, each port gets a branch equation when it drives, plus a separate "ibranch" when it senses a current. A port that reads the current of some other device's voltage source has no place in any of this. It has no nodes of its own, and the device has no way to be told which source is meant.

My plan is to add a Vnam value at the end of the port type enum, and to widen the type check in check() so it runs up to Vnam. The allowed masks need to change too. Sensed gains Vnam and Driven does not, so "%vnam" on an out connection fails through the existing connection check. s_xfer needs its own input connection whose mask leaves Vnam out, so that its input keeps today's types.

The source names need a home. I could pack them into "nodes", but those are circuit nodes, and the card reader already lists ground twice for a vnam port so the two-nodes-a-port layout still holds. So I will add a third vector parameter, "sources". It is IF_INSTANCE | IF_VECTOR and holds the names in the order the vnam ports appear. setsources copies the uVec, and it returns E_BADVALUE when the count is negative, or when the count is positive but the pointer is null.

In set-up I walk the ports with a counter for named ports. For each Vnam port I call the shared controlbranch helper, the one the controlled sources already use, with the matching name. It sets p.sense to that source's branch equation, and it reports when the device is missing or is not a voltage source. If there are fewer names than vnam ports, I pass an empty name, so the helper reports the problem and nothing reads past the vector. The port keeps its ground nodes and sets no branch of its own. It senses only, so the input count still comes from p.input. I still need to check that sensescurrent() and the load code treat a Vnam port like a sensed current. That means the linearisation should read p.sense and write no node stamps. I also need to check that the step limit on inputs applies to it the same way.

Other parts have to change as well. The card reader must collect the names, and its vector setter must fill uVec for IFuid values. The subcircuit relabeller must treat a vnam word, and each word inside the brackets of a vnam vector, as a device name to relabel and not as a node. Tests should check the operating point of a gain model reading v1's current, and of a summer over "[v1 v2]" with different gains. They should also pin down three refusals: %vnam on an out connection, a name that points at a resistor, and an unclosed vector bracket.